The players' screens display test carries its own full copy of the program start and stop sequence: the working folder and resources path, every module reset, the 640 by 480 window and the first frames. The screens test fixture has nearly the same sequence of its own. When a reset is added or the start changes, one copy can be updated and the other missed, and tests then leak state into each other. There should be one shared way to start and stop the program, which any program test can run as often as it needs. Each fixture should keep only its own extra resets.

UserScreensDisplayTest::SetUp records the working folder with getcwd and builds the resources path from QW_TEST_BINARY_DIR. Its StartProgram resets Debug, Main, Resolution, MainControl, Various, Country, Splash and UserNew, then sets the resources path, creates and initialises the program with a single argv, asks for a windowed 640 by 480 window and ticks three frames. Its StopProgram does the reverse. ScreensProgramTest::SetUp and TearDown do almost the same work inline. Its TearDown calls MainExitAndDeleteMainProgram without first checking main_program, which the display test's stop does check. The display test also restarts the program inside a single test, so it needs the sequence as callable steps and not only as SetUp and TearDown.

I will move the folder note, the start and the stop into ProgramInputTest. Both fixtures then share one sequence, and the display test's start and stop resolve to the base versions. ScreensProgramTest already has a virtual BeforeProgramStart, so I will lift it into the base and add a matching hook that runs after the stop. The display test overrides BeforeProgramStart for its Country, Splash and UserNew resets and the post-stop hook for Splash and Country. A fixture could instead wrap the base calls, but the hooks keep the order fixed: its resets come after the shared ones and before the program is created. The guarded exit, which calls MainExitAndDeleteMainProgram only while main_program exists, goes into the shared stop, so ScreensProgramTest's teardown gains that check.

Because ASSERT inside a void helper only returns from that helper, each SetUp has to check HasFatalFailure after the folder note and after the start. The display test's own m_old_cwd and m_resources members need a look, so they do not shadow the base's. Its TearDown still changes back to m_old_cwd. Splash and Country now reset at the end of the stop instead of in between the shared resets, which probably does not matter. Tests should confirm that the existing screens and display tests pass, and that one test can start and stop the program twice with the same first screen each time.